When a report PDF export fails before writing, it ends in silence. This happens when the report lays out to nothing, when the page cannot be allocated, or when the worker itself fails. The user gets no file and no message. Each of these cases should show the same "Could not create the report PDF." message that a failed save already shows.

Today ReportPdf::save builds its "Could not create the report PDF." Error inline, and it is the only place that text lives. ReportPdfExport::layOut calls finish() directly in two cases: when the canvas lays out to an empty size, and when the blank page comes back null. Neither case sets the store's last error. The QFutureWatcher path has no failure branch at all, so a worker that throws is not reported either. I'm giving ReportPdf a static notCreated() that returns that Error, and save uses it. The export can then report the same words without copying the string. That matters because the text and the code 2 should stay in one place.

In the export, a small fail(message) sets m_store's last error and then finishes. Moving the blank-page work onto WorkerTask::start gives me an error callback that goes to fail too. I need to check that the page is still moved home rather than shared. Tests should check that an empty layout and a null page each leave that message in lastError.